The operator's log lines for a pig passage, a recording trigger and an ignored event, and the firmware-compatibility window, all live inside the command-line tool today. The new Qt operator console needs exactly the same texts and the same firmware check. Copying them would let the two front ends drift apart. Scripts reading the CLI's JSON "text" fields and operators reading the console log should see identical wording and identical time rounding. I want one shared home for these rules that both front ends use, with no change to what the CLI prints.

Right now the CLI's event description file defines `passageText` and `recordingTriggerText` itself. Its header declares them, and its tests exercise them. The passage text converts `seconds` with `gmtime_r` and rounds microseconds to milliseconds with `floor(us * 0.001 + 0.5)`. It prints the time with `%03d`, then latitude, longitude and elevation with `%f`. The trigger text looks the channel up in `ChannelRegistry`. An unknown channel, or one with no kind, gives the "raw channel[#n]" line. Magnetic and Legacy kinds get fixed sentences, and anything else is called a Korvid transmitter with its number. The ignored-event line is a literal "Event ignored." written inline in `describeRecord`. The firmware window helpers sit under `cli/` as well.

The new console cannot reasonably include `cli/` headers, because a GUI depending on the script front end points the wrong way. Duplicating the functions would give two copies that have to be kept in step. So I'm moving the texts and the firmware window into the console's rules layer, next to the other operator-facing rules. The CLI then pulls them in with using-declarations, so `describeRecord` reads the same as before. The ignored-event text becomes a named constant rather than a string literal, so both front ends print the same sentence. It has to keep the exact wording the CLI emits today.

Moving the code must not change its behaviour, including the odd corners. A microsecond value of 999600 rounds up to 1000 and prints as ".1000", which is how the console shows it, so I keep it. Channel 300 has no registry row and must still fall back to the raw-channel line. A row whose kind pointer is null takes the same path. Once the code has moved, the CLI file no longer needs `<cmath>`, `<ctime>` or `ChannelRegistry.h`. The CLI header loses the two declarations and the forward declarations of `PassageRecord` and `RecordTriggeredRecord`. The CLI test file loses its firmware-window and event-text tests, along with the includes that only they needed. I still need to check whether other CLI code includes `cli/FirmwareWindow.h` before that header goes away.

The tests should move with the code to the console side and keep the same expectations. For the passage text, 1'700'000'000 seconds with 123456 µs gives the full "22:13:20.123" line, and 999600 µs gives ".1000". For triggers, channels 8, 9, 3 and 300 give the magnetic, legacy, Korvid and raw lines. For firmware, minors 84 to 99 test both bounds of the window, a different major is refused, and the revision text takes the last four digits. A CLI-side check that an ignored event still carries the same text would guard against the constant drifting.